On the WebKitGTK backend, the navigation hook is told that every navigation is a main-frame navigation, including the load of an iframe's src. A hook that allows or refuses navigations by main_frame therefore judges sub-frame loads as if they replaced the top page. Sub-frame loads need to reach the hook with main_frame false, while real top-level navigations keep main_frame true.

Today the decide-policy handler sets main_frame from webkit_navigation_action_get_frame_name: a null or empty name counts as the main frame. An ordinary unnamed iframe has no frame name, so its src load looks exactly like a top-level navigation. WebKitGTK does not say which frame navigates. A non-empty frame name other than "_top" does show a sub-frame, and I decide that case at once with main_frame false. For the unnamed case, I ask the top page, through evaluate_javascript in the IPC world, whether any iframe or frame element has this exact URL as its src. If one does, the load is a sub-frame load. Answering the policy decision has to wait, so I retain the decision and carry the app pointer, the window label and the request into the callback. There I look the window up again. If it is gone, or its web view has changed, I ignore the decision instead of calling the hook. I also move the hook call and use/ignore into one helper wrapped in at_edge, so both paths behave the same.

A failed script or a non-boolean result falls back to main_frame true. The cost is an asynchronous round trip on every unnamed navigation. The test should pin the full list of hook calls in order: index true, frame.html false, blocked.html true. It should also pin that only index.html's load is reported.